When an archive import fails partway, for example because the import job throws instead of cleaning up after itself, a half-extracted site folder can stay in the sites folder under a name that was free before the import began. The user then sees a broken site and cannot reuse the name. A failed import should leave nothing behind, and it should warn the user when the leftover folder cannot be removed. Separately, the wizard functions should be reachable through the program's shared entry-point table, so the main window and tests can call them without linking to the wizards directly.

Today ImportSiteArchive runs the importer on a copy of the SiteManager and just returns an empty ImportedSite when RunOperation reports failure. That relies on the importer deleting what it extracted, which does not happen when the job throws. Because the name was checked as free before the import, any folder with that name afterwards can only be this import's leftovers. So on failure I check manager.SiteExists(name) and call DeleteSite. If the delete fails, I write the path to ErrStream and show a Lang_BoxSiteFolderNotRemoved warning with manager.GetSitePath(name). The same gap exists in CreateNewSite in the new-site path, which gets the matching SiteExists check followed by RemoveUnfinishedSite. I do not try to retry the delete or hide the failure, because the user has to know a stray folder is still there.

For the entry points, ImportedSite moves into the entry-points header. A new InstallWizardEntries fills Entries() with RunNewSiteWizard, RunChangeDesignWizard, EditDesignSettings, ExportSite, ExportDesign, ImportSite and ImportSiteArchive, which is why this file now includes designsettings.h and sitewizard.h. A test should install the table, check that every slot is set, call importSite with scripted cancelled dialogs and assert that nothing is imported, then reset Entries().